The call sources dialog and the options dialog each carry their own copy of the same presenter-driven dialog plumbing. In both, OK and Cancel are routed to the presenter, Esc and the close box go to the presenter's cancel, and close() ends exec() as accepted only when it comes from OK. Any fix to this behaviour has to be made twice and can drift. The behaviour should live in one shared place, with both dialogs behaving exactly as they do now.

Today both QtAnrufquellenView and QtOptionenView derive from QDialog and keep a presenter_ pointer and an inOk_ flag. Their OK handlers set inOk_ around presenter.okClicked(), so that when the presenter calls close(), the view picks accept() or reject(). Each also overrides reject() so that Esc and the frame's close box become presenter_->cancelClicked(), falling back to QDialog::reject() when no presenter is connected. The two copies do the same thing, so a shared base is the obvious move. I want a PresenterDialog in presenter_dialog.h that both views derive from instead of QDialog. It offers connectOkCancel(ok, cancel, onOk, onCancel) and finish(). The views then drop presenter_, inOk_ and their reject() overrides, and close() just calls finish().

One thing to check is that the base still covers the case where the dialog is rejected before connectTo runs: the old code then falls back to plain reject(). Also, the OK flag must be cleared after okClicked returns even if the presenter does not close the dialog. Tests should pin down that OK followed by close() gives Accepted, that Cancel, Esc and the close box all reach cancelClicked and give Rejected, and that rejecting with no presenter wired still closes the dialog. The header comments about close() and reject() need updating too.